When a design finishes, the window's summary shows only the result and, for a crystal set, the aligned Fo and trims. It says nothing when the design itself is doubtful, and it omits the figures a builder wants: bandwidths at several levels, centre, flatness, shape factor, insertion loss, skirts and fastest usable keying speed. Show the doubt and these figures with the summary, including after a language change.

At present DesignDocument keeps the last result and the last set. SummaryText builds its text from ComposeResultText, plus CrystalSetText when there is a set. A CalculationResult already carries a caution, but the summary never shows it, and the document stores no figures. I will keep an optional DesignFigures next to lastSet_ and expose it through LastFigures(). Calculate resets it on every calculation that is not refused, and computes it only when the outcome is Done. It does so by building the analysed filter from the result and set, then calling FiguresOfDesign. The window stores its own copy alongside shownSet_, so RetranslateUi can write the summary again in the new language.

SummaryText gets a figures parameter that defaults to nullopt, so existing callers keep their output unless the result carries a caution. When there is neither a caution nor figures, the text comes out exactly as it does now. Otherwise an empty line follows, then the caution, then the figures. DesignFiguresText joins its lines with '\n', so I convert those to '\r' to match the summary. Tests should check three cases: the output stays unchanged with no caution and no figures, the blank line appears when only one of the two is present, and no stray '\n' survives. The CLI JSON and the hint bar show the same caution.